Judging one drawn stroke is too slow on characters with many strokes. Every call compares the drawing against the expected stroke and then against every other stroke of the character, to find out whether the drawing actually looks like another stroke. Each of those comparisons resamples the drawing again and runs the full shape comparison, including the Fréchet distance, even when the ends are plainly in the wrong place. The verdicts must stay exactly as they are today, but the cost per stroke needs to come down so that checking feels instant while the learner draws.

Today judgeStroke calls compareStroke for the expected median and then again for each other median. compareStroke resamples both inputs to kSamples and computes the start and end distances, both chord lengths, the direction agreement and discreteFrechet before the tolerances decide pass or fail. In the loop over other strokes, the drawn polyline is therefore resampled once per median. The quadratic Fréchet computation also runs for strokes whose ends are far from the drawing. Those strokes cannot pass, because ends beyond t.ends already count as a failure.

My plan is to move the body into an internal compareSampled that takes curves that are already resampled, plus a quick flag. compareStroke keeps its public signature and its "nothing to compare" guard. It resamples both curves and calls compareSampled with quick off, so its output is unchanged. In judgeStroke I resample the drawing once and call compareSampled in quick mode for every other median. Quick mode measures both end distances first. If either is greater than t.ends, it records "ends out of reach" and returns before computing lengths, direction or Fréchet. The loop only asks other.passes() and reads frechet for the ones that pass, so stopping early changes no verdict. This is true only if passes() does reject ends beyond t.ends, and I still need to confirm that against the checks further down. I could cache resampled medians across calls instead, but that changes the API. The early exit is local and gives most of the saving.

Edge cases: an empty drawing used to make every inner compareStroke fail with "nothing to compare". Now judgeStroke returns right after the expected comparison, and resembles stays at its default. An empty other median is skipped, where before it simply failed. Neither case could ever set resembles, so the outcome is the same.

A test should check that judgeStroke gives the same matched and resembles values as before on distorted and reversed strokes, and on a drawing that fits a later stroke. It should also cover an empty drawing and a character that contains an empty median. The bench should move to CPU time so the speedup is measured reliably.